In plain_extenso, the integer part of the amount is split into billions, millions, thousands and units by four near-identical divide-and-subtract steps. The repetition is hard to read and easy to get wrong. I want it restated more compactly, with every number still spelled out exactly as it is today.

Right now the integer part i goes through a hand-unrolled cascade. b is floor(i / 1e9). A running remainder r then has b * 1e9 taken off it. The same happens for m with 1e6 and k with 1000, and u is what is left. Each step repeats the same pattern with a different divisor. That is why a typo in one divisor, or reusing the wrong variable, is easy to make and hard to see. I am turning it into a loop over a table of divisors {1e9, 1e6, 1000, 1}. The loop writes each group into g[n] and reduces a single remainder. Then I bind b, m, k and u from the array, so all the code after it that builds the text from those names stays untouched.

Dividing by 1 and taking floor on the last step gives the same u as plain subtraction, because the remainder is already a whole number. A test should cover values at each boundary, such as 999, 1000, 1000000 and 1000000000. It should also cover a mix like 1234567890.45, and confirm the output text is unchanged.